The new batched loader needs to spread a single large raw payload across several threads, but a CRC-32-checked payload today can only be verified by running one CRC over its bytes in order. We need a way to take the CRCs of consecutive byte runs, each checksummed on its own, and join them in order into the CRC of the whole run, without touching the bytes again. The cost should not grow with the data length, so that splitting a big tensor actually speeds up loading.

The checksum code offers crc32_of and crc32_update. crc32_update continues a CRC over more bytes, so verification is strictly sequential. The new load engine wants to cut raw payloads into pieces of blocks_per_piece blocks, CRC each piece on whatever thread picks it up, and then join the part CRCs in order once all of them have run. For that I need a combine operation taking the first CRC, the second CRC and the second run's length, declared in the header next to crc32_update.

The obvious shortcut would be to feed second_length zero bytes through crc32_update and XOR in the second CRC. That is linear in the length, which defeats the purpose for a large tensor. Instead I work in GF(2) polynomials modulo the reflected polynomial 0xEDB88320, with bit 31 standing for x^0. Appending n zero bytes multiplies the register by x^(8n). I precompute x^(2^k) for k = 0..31 at compile time by repeated squaring, starting from x^1 (bit 30). Then I raise x to 8n by walking the bits of n from k = 3, since 8 = 2^3, and take k modulo 32 because the sequence repeats with period 32. That keeps the cost logarithmic in the length, and 64-bit lengths work without overflow. The result is the operator times first, XOR second. A length of zero gives the identity (bit 31), so the combine returns first XOR second, which is just first when the second CRC is that of an empty run.

Tests should check that combining crc32_of(a) and crc32_of(b) with b.size() equals crc32_of of a followed by b, across several split points. They should cover an empty first part and an empty second part, and lengths that cross powers of two. They should also compare the combine against crc32_update over an explicit zero buffer for moderate lengths. One more test should chain several parts in order, the way the engine joins its pieces.